A response from the ThetaData Terminal is read whole into memory, however large it becomes once decoded. A small zstd or gzip body can expand to hundreds of megabytes or more, and an error status such as 500 gets retried with sleeps, so the same oversized answer is fetched again. Each Terminal request should read at most a limit that suits what it asks for; the expiration list needs more room than a data page. Going past the limit should fail at once with an unreachable error that names the limit and the URL, with no retry, and memory should stay small throughout.

Today `terminal_get` takes a connection, a URL and a sleeper. It retries busy statuses and unreadable bodies with waits of 1, 2 and 3 seconds, follows v2 `next_page` links up to 10000 pages, and treats a v3 answer as a single page. It has no bound on how many bytes one page may take after decoding. If the Terminal, or something posing as it, sends a small compressed body that expands enormously, the whole expansion lands in memory. When that body comes back with a retryable status, the retry loop fetches and expands it again up to four times.

I want the caller to pass a per-request byte limit into `terminal_get`, placed just before the sleeper. A single global cap would not work, because the right size depends on the request. The expiration list can be large, so it gets `kExpirationListLimit`, and its message names 16 MiB. Ordinary data pages get `kDataPageLimit`. Error bodies are read only far enough to produce a detail: in the error-status cases the message names 1 MiB, which matches what the Databento and save-key tests expect for refusals. The limit has to apply to decoded bytes while they stream, so decoding stops at the limit instead of producing the full body and checking its size afterwards. Overrunning the limit is not a transient fault. The same request would return the same body, so this failure must leave the retry loop immediately as `TerminalError::unreachable(url, cause)`, with a cause of the form "response body is over the limit of N MiB".

The edge cases are in the encodings and statuses. zstd and gzip both need covering, because each probably has its own decoder path. A body whose bytes are the compressed bomb but which carries no Content-Encoding header must also fail at the limit and not slip past. That case uses status 571, which I expect is one of the busy statuses that normally trigger a retry, so it is one of the cases that proves an oversized body overrides the retry rule. A 500 with a compressed bomb covers a plain error status. Status 200 with the expiration-list limit covers the success path under the larger limit.

The signature change affects every caller. Each existing `terminal_get` test now passes `kDataPageLimit` and otherwise keeps what it asserts: busy-status retries, a refused connection failing at once, unreadable-body retries, proxy bypass, v2 paging, and loop detection. The production fetcher call sites need to pass the limit that fits each request. Those sites still need a look, especially where the expiration list is fetched. The same streaming limit probably belongs in the shared HTTP layer, since Databento's range fetch and its key check both gain matching tests.

The new test builds one zstd bomb of 3<<29 bytes and one gzip bomb of 256 MiB, generated once up front. For each case it serves the bomb from a `LoopbackServer` at the v3 expirations path, then calls `terminal_get` while a `PeakMemoryWatch` is running. It asserts memory growth under 64 MiB, an unreachable error equal to the expected URL and cause, exactly one request recorded by the server, and no sleeps. The request count and the empty sleep log are what make "fails once without retries" a fact and not just a hope.

The memory assertion matters most. It is the only check that the body is never held whole; an error message could be correct even after the full expansion had been read. The 64 MiB ceiling leaves room for buffers while sitting far below either bomb's decoded size.